Opening a stock document in its window and saving it again, without touching anything, does not give back what was stored. Quantities and amounts come back with their signs stripped, the list row's colours are dropped, and some stored columns are not rewritten. Separately, if another workstation edits or deletes the document while this window has it open, a save or delete here quietly overwrites or removes that work; only a document audited in the meantime is refused. An unchanged save should store exactly what was stored, and a stale window should be refused with a clear message.

Today `LoadStockDoc` reads only the header columns it shows and takes `std::abs` of each line's quantity and amount. So a document whose stored sign differs from what the kind's window expects comes back wrong. `BColor` and `FColor` are neither read nor written, and the TB11 insert fills `C6` on the non-report-in side but leaves `C7` and `C8` empty. The only guard in `SaveStockDoc` and `DeleteStockDoc` is the audit state re-read inside the transaction. A document that was merely edited or deleted elsewhere sails through.

For the round trip I give `LoadStockDoc` the policy and multiply the stored quantity and amount by `policy.sign`, the same sign the save applies. Loading then saving gives back the stored values. I read `BColor` and `FColor` into the header and write them on the header and lines. A colour of 0 goes back as NULL, as an uncoloured row holds it. On the non-report-in side I also write `C7` as the price and `C8` as the negated amount, next to the `-q` already written to `C6`. Every caller of `LoadStockDoc` must now pass a policy, audit and unaudit included, and tests and window code probably need updating too.

For concurrency I could add a version column, but that means a schema change across existing account sets. Comparing only the save time in `H8` would miss changes that do not go through this save. Instead, at load time I hash every stored column of the header row and of its lines: a `SELECT *` on TB1 by `F1` and on TB11 by `F0`, both ordered by rowid, fed into SHA-256. Each row starts with a separator byte. A NULL adds a single zero byte, and any other value adds its length and then its UTF-8 bytes, so that NULL and the empty string differ and concatenated values cannot collide. The stamp is empty when no header has the number. `LoadStockDoc` takes a const `Database`, but `Statement` needs a mutable one, hence a `const_cast` there. Each save stamps `H8` with its time, so two reads give the same stamp only while nothing was written in between.

Inside the transaction, after the audit check, save (when replacing `oldNumber`) and delete recompute the stamp. They refuse when the loaded stamp is empty or differs, with "此单据在本窗口打开之后已被其他工作站修改、删除或审核，" followed by a save or delete tail. Because the audit check comes first, a document audited meanwhile keeps its existing message. A document deleted meanwhile has no audit state and an empty current stamp, so it gets the new message. `DeleteStockDoc` now takes the loaded stamp, so its callers must carry it from the loaded document.

Two smaller things go along. Audit and unaudit derive the out-price rule with `OutPriceRuleOf(policy.kind)` instead of reading `policy.outPrice`. That presumably lets the rule follow the kind and match what other posting callers now use. And `GoodsForLine` seeds `originalPrice` with the price and `discount` with 1 when the policy's `discountSetting` is non-zero, so a new line carries a consistent discount pair.

Tests should pin down several things. Saving a loaded document unchanged leaves TB1 and TB11 byte-for-byte as they were, signs and colours included, across receipt and outbound policies. Save and delete are refused with the new messages when another workstation edited or deleted the document after the load. An audited document still shows the audit messages. Existing tests that save over a stored document must fill `loadedStamp` from a fresh load, or they will now be refused.